The app is gaining flaw suggestions: spots on a trace where an echo may be, which the user can then review. Three actions are needed: show the suggestions, accept all of them, and dismiss all of them. None of them has a toolbar icon yet. Each needs a 64-pixel icon that matches the existing hand-drawn set, so the new actions look native and are easy to tell apart at a glance.

The icon table kIcons holds named entries. Each has a size and a lambda that paints on a QPainter using shared helpers: frame, traceIn with wave(...), pen, magnifier and plusMinus, plus colour constants such as kAmber, kGreen and kRed. I'll add three entries, suggest_ali, suggest_accept_ali and suggest_clear_ali, next to the other trace-marking icons, just before wave_stop_mark_ali. Building them from these helpers rather than bitmaps keeps the style consistent. All three share one visual idea: a hollow amber ring on a wave trace stands for a candidate echo. Drawing it with Qt::NoBrush keeps it hollow so it reads as tentative.

The base suggest icon adds a small magnifier for "find". The accept icon moves the ring left to x=14 to make room for a green tick. The clear icon uses the same ring placement and reuses plusMinus(..., false, kRed) as a red cross instead of drawing a new glyph. I need to check that plusMinus with false really draws a cross or minus that reads as "dismiss". I also need to check that the tick points up to y=24.5 and x=28 stay inside the frame on the shared drawing grid, which looks to be about 32 units. The actions that reference these names are wired elsewhere, so the names must match exactly. A test should look up each of the three names and confirm a non-empty 64-pixel pixmap renders.